The install record's field positions are scattered as bare numbers and one-off offset constants across the reader, the writer and the tests. They should all come from one shared description of the layout, so that the three cannot drift apart and a field's location is easy to look up.

Today the reader and writer spell out offsets inline. A block's count sits at `at`, its offset at `at + 8`, and its table at `at + 32`. The JRE fields sit at 164, 168, 172 and 180. The header declares a few offset constants such as kRecordExtensionFlags and kRecordEntryDetailsOffset. The package container test writes the checksum through kRecordChecksumOffset. Whenever the reader and writer repeat the same number by hand, they can silently disagree.

I'll move every position into a dedicated layout header under a `layout` namespace, with sub-namespaces for block, file entry and JRE group/check. The reader, writer and tests will include it. The old offset constants go away, and the header keeps only the flag bits and sizes. This test therefore has to switch to layout::kChecksum, both where it seals a valid record and where it zeroes the checksum to show that an unchecked record reads back. The tests should still pass unchanged in meaning. The real check is that writing a record and reading it back round-trips exactly, which pins down that both sides use the same offsets.